The command-line front end and its tests do not follow one consistent layout. Some single-statement `if` bodies sit on the next line while similar ones elsewhere share a line. Some short functions are written on one line and others are not. Switch cases are laid out differently from file to file, and include order is not uniform. Because of this, every edit risks stray whitespace churn and reviews get noisy. I want the code to follow one agreed style throughout, so that later changes show only real edits. Behaviour, messages and exit codes must not change.

Today the option-parsing file writes every guard as two lines: the `if` condition on one line and its single statement indented on the next. This covers `settingNamesList`, `modeFromText`, `readNumberOption`, `fillRunOptions`, `applyAssignments` and the tail of `parseCommandLine`. In the same project, other files put short functions like `printMessageNow` and the test helper `parse` on a single line, and they put each statement of `main`'s switch cases on its own line. Nothing here is wrong in behaviour. The problem is that the layout depends on who last touched a spot rather than on a rule, so a tool or editor that reformats on save produces unrelated hunks.

The cause is simply that no single formatting rule has been applied everywhere. I want to settle on one set of choices and apply it mechanically. A short guard goes on one line when it fits. A function body always gets its own braces on separate lines, even when it is a one-liner. A short case label keeps its statements on one line. Includes are sorted alphabetically, which moves `number_reading.h` ahead of `program_writer.h` in the golden test file. Anything longer than the column limit wraps with aligned continuation, as the `outputLines` ternary and the `runRequest` tuple now do. Applying it by running the formatter over the whole tree, rather than hand-editing these spots, is the point: hand edits would drift again the next time someone saves a file.

I considered doing the reverse and expanding every guard onto two lines to match the existing style in this file. That would leave the one-line switch cases and the function-brace question unsettled, and it would not make the other files agree either. Choosing the rules once and letting the tool apply them to every file touched now is simpler to keep up.

The edge cases are about line length and comments, not logic. The tolerance range check in `fillRunOptions` and the `validateVocabulary` guard in `parseCommandLine` become fairly long single lines, so I should confirm they stay within the column limit. If they do not, the formatter will wrap them and that is fine too. The two-line comment about the main window accepting a tolerance from 0 to 1 inclusive has to stay directly above the range check it explains. The `CLI::App` initializer keeps its two concatenated string literals and the `"drennix-cli"` name unchanged; only the line breaks and indentation move. None of the collapsed `if` statements has an `else`, so joining lines cannot change which branch an `else` belongs to.

Nothing else should need to change in behaviour. The same tokens remain in the same order, and only whitespace and include order differ. Include reordering is the one place where order could in principle matter. `number_reading.h` moving up in the golden test should be harmless if each header includes what it needs, but that still deserves a look when building. The test files get the same treatment: the usage-error argument list is split one entry per line, and the mode table is realigned. So the test inputs stay identical.

No new test is called for. The existing option tests should pass unchanged, and that is the check that nothing but layout moved. They cover modes by name or number, the inclusive tolerance bounds, and the list of usage errors, including the full-width X assignment. If the project has a format check in its build or CI, running it afterwards should report no differences. That is what keeps the style from drifting again.